The close-during-await test covers many wifi screens, but two scan screens are missing from it: the order scan screen, which looks up a product by barcode, and the stock count scan screen, which looks up an item by barcode. If the user closes either screen while the barcode request is still pending, a reply that arrives afterwards must change nothing, whether it succeeds or fails. Without coverage, a regression that touches a destroyed screen or shows stale UI would slip through. Extend the test to cover both scanners with ok and failing answers.

The parameterised test answerAfterCloseChangesNothing walks a table of awaits. Each entry names a screen, a starting context (none, order, sale, location), the backend call it waits on, and an optional trigger. For every entry it runs a passing and a failing case. everyAnswer() supplies a canned FakeReply for each backend call. Triggers such as "pick" or "scanNewCode" reach into the screen state via qobject_cast and invoke the method that starts the request. The two scan screens are not in this table.

I want rows for WifiOrderScanScreen, started from a sale, waiting on getProductsByBarcode, and for WifiStockCountScanScreen, started from a location, waiting on stockCountGetItemByBarcode. Neither screen starts its request on open; a scan has to happen. So each needs its own trigger. For the order scan I call _lookupProduct with a barcode. For stock count I call _onScan, the same way the quick-add row does. Calling the state methods directly is simpler than simulating scanner input, and it matches how the existing triggers work. This needs the headers for both screen states.

everyAnswer() probably already answers getProductsByBarcode, since other screens use it. I should confirm that rather than assume it. stockCountGetItemByBarcode has no answer yet, so I add an ok reply with itemCode A1 and onhandQty 2. That gives the success case a realistic payload to apply after the close. The failing variant comes from the loop, not from this map. I also need to check that _lookupProduct and _onScan can be reached from the test, the same way the quick-add state's _onScan is reached.

The test should pin down that after the screen closes, delivering the pending reply, whether ok or failing, leaves the app state and the visible screens unchanged. It should also not crash on a deleted state. If either screen currently reacts to a late reply, these rows will expose it, and the screen state will need a guard.